Exporting a paginated query to a spreadsheet only covers the rows already fetched into memory. The export needs every row, including ones not read yet, in the query's current order. It must not load them all into the dataset or move the current row.

The in-memory dataset gives access to its rows through the current record, or through ValorEm by position in FOrdem, which follows SetIndexFieldNames. An export that walks by moving the cursor disturbs RecNo. On a paginated query it would also have to fetch every page into memory, which is costly for large results. I want a base-class walk that each dataset can override. For the memory dataset, a small row object holding the dataset and a position answers Valor through ValorEm, so the sort order and edits are respected, and f returning false stops the walk early. The paginated query falls back to this walk once nothing is left to fetch.

TLinha has a protected destructor, so callers never own a row. VerificaAtivo has to come first so that a closed dataset is rejected. A test should pin down several things: the order matches the index order, an early stop works, RecordCount and RecNo stay unchanged, and edited values show up once all rows are in memory.